Turning numbers into cell text is a hot spot when large workbooks are exported, because every numeric cell goes through `WorkbookNumberText`. Today each call does a fixed-precision conversion and then builds the result through a series of small string appends, which costs more than it should. I want the function to be noticeably cheaper per call while producing exactly the same text as now: 15 significant digits, trailing zeros dropped, the same switch to E notation, the same separator and sign handling, and the same results for subnormal numbers, NaN and infinities.

`WorkbookNumberText` handles NaN, infinities and zero first. For everything else it calls `std::to_chars` in scientific form with precision 14, which gives the 15 significant digits already rounded. It then takes the mantissa digits out of that text into a `std::string`, strips trailing zeros and parses the exponent with `from_chars`. Finally it builds the output `std::string` with a run of `+=` and `append` calls, and `std::to_string` for the exponent. The layout rules are fine. The cost comes from two places: the fixed-precision conversion, and the heap-backed strings built along the way.

The main saving comes from the conversion itself. Asking `to_chars` for the shortest round-trip text is much cheaper than asking for a fixed precision. For a normal double, when that shortest text has at most 15 significant digits, it is the 15-digit rounding. The double lies within half an ulp of that decimal, and that is less than half a unit in the 15th digit, so rounding the double to 15 digits lands on the same decimal. So I try the shortest form first and keep it when it has at most 15 digits. Otherwise I fall back to precision 14 as today. That fallback is what turns 1.2345678901234567 into 1.23456789012346, and it also covers cases like 9.999999999999995e-5 and 99999.99999999999, where the rounding carries into a new leading digit and changes the exponent.

Subnormal numbers break that argument because they have too few bits. 5e-324 has the one-digit shortest form "5e-324", but its 15-digit rounding is 4.94065645841247E-324, and the current code prints the latter. So the shortest path only runs when the magnitude is at least `std::numeric_limits<double>::min()`; below that I always use the fixed precision. That limit is the smallest normal number, so 2.2250738585072014e-308 itself still tries the shortest form first. Its shortest text has more than 15 digits, so it falls back and prints 2.2250738585072E-308.

To keep the digit handling simple I convert `std::fabs(x)` and write the '-' myself when `x < 0`, so the parser never has to deal with a sign. One small helper reads the mantissa digits, skipping the '.', strips trailing zeros and reads the exponent after the 'e' and an optional '+'. Both paths go through it. The digits live in a small fixed array; a double needs at most 17 significant digits, so 24 is ample. Zero is still caught before the sign is looked at, so -0 still prints "0".

For the output I write into a local char buffer with `std::copy`, `std::fill_n` and `to_chars` for the exponent, and make one `std::string` at the end. The buffer size needs checking. The longest plain form is a sign, "0", the separator, up to three leading zeros and 15 digits. The whole-number form has at most 15 digits plus zero padding up to the same width. E notation is a sign, 15 digits, the separator, "E±" and a three-digit exponent. All of these fit well within 48 chars. The layout thresholds (exponent below -4 or at least 15 for E notation) and the two-digit minimum exponent stay as they are.

The tests should pin down the borders between the two paths. A 15-digit value such as 0.123456789012345 must keep the shortest text, and a 17-digit one must be rounded. Values that carry into a new leading digit, 9.999999999999995e-5 and 99999.99999999999, should come out as "0.0001" and "100000". The smallest normal number should print as 2.2250738585072E-308. 5e-324 and -5e-324 must print the full 15-digit rounding with the right sign. The existing cases stay as they are to show the output has not changed.